When a trace file cannot be created, a half-made file can stay on disk, and starting a recording with a configuration that has no channels gives a misleading error blaming the HDF5 layout. Creation failures should leave no stray file, and the error should name the real cause.

Today, when the open in TraceRecording::create fails, I build the message from TraceFileDriver::lastOpenError() and call m_hdf.closeFile(). A zero reason means the file was opened at the OS level and then refused by the HDF5 library. That path leaves a partial file behind. A nonzero errno means the OS never created it, and the path may belong to something else. So I delete fileName only when reason is 0 and leave it untouched otherwise. I drop the closeFile() call here because nothing was opened into m_hdf. Whether the driver releases its own handle before returning still needs a look, since removing a file that is held open can fail on some systems.

The second case is a configuration with no channels. It probably makes createSeries(records) fail, and the user then reads "the HDF5 library refused its layout" or whatever failureCause() says. I check records.isEmpty() when choosing the cause, so that this plain reason wins even over m_failed. Checking up front, before the file exists, would also work. Keeping it in the existing failure path, though, keeps fail() and close() handling the file the same way as other failures.

Tests should cover three things. First, an HDF5 refusal leaves no file and names the library. Second, an errno failure does not touch an existing path. Third, an empty channel list yields the "no channels to record" message.